When an exact cut is written, the program afterwards decodes the output and compares it with the source. This check can take a noticeable time, and during it the progress bar stands still and the job cannot be cancelled. The check should move the bar over its own final part of the range and should give way to a cancel. If the user cancels during the check, the file already written should stay as the complete exact cut. It must not be reported as failed and must not be replaced by the key-frame copy.

Today CheckExactOutput opens the written file and first checks its frame count. It then runs CheckRange over the head plus the first CheckedCopies + 1 copied slots, and over the tail if there is one. Each CheckRange call builds its own source TVideoDecoder and walks both files slot by slot, comparing pictures. Nothing reports along the way, so the caller has no way to move the bar or hear a cancel during the check. The caller is now giving the check a slice of the bar from CheckFrom to 100, using the same report lambda it uses for planning. That lambda returns false once cancel is set.

I accept a std::function<bool(double)> with a nullptr default, so existing callers still compile. I wrap it in a TStageProgress. Both the output decoder and each source decoder get watched, so every decoded picture reaches the callback. Per the header comment, a false return raises TJobCancelled. Inside CheckRange I also step after each compared slot with the fraction of that range done. The stage comes from slot - range.From + 1 over the range length, which ends at exactly 1.

Two ranges have to share the bar. I split it by how many slots each range checks. The start range covers start.To + 1 slots and the tail covers count - tail slots. When there is no tail (tail >= count), the start range takes the whole bar. Otherwise the first stage runs from 0 to startShare and the second from startShare to 1. A simple even split would jump oddly when the tail is tiny, which is why I weight by slots. I pass stages into CheckRange rather than creating a fresh progress object there, so that both ranges and their decoders feed one bar.

The caller catches TJobCancelled and marks the copier cancelled. It returns an empty string instead of falling back, because the file was already written whole. A test should cancel once the bar reaches the check's band and then confirm three things: the job says it was cancelled, the output keeps every selected frame, and readers decode it cleanly.